The acoustic piano and the electric piano are two sample-playback instruments that each carry their own copy of the same machinery. That includes program and parameter handling, sample-rate checks, MIDI parsing, voice allocation and stealing, velocity and tuning curves, and the looped, interpolated sample read. The two copies have already drifted: the electric piano runs its setup twice. Any fix has to be made twice. I want the shared behaviour to live in one place that both instruments use, while every note, controller and parameter sounds and behaves exactly as it does today.

Right now vxmPiano repeats a lot of what vxmEPiano does, nearly line for line. The constructor fills every program from the factory table and resets each voice's envelope to 0 and envelopeFactor to 0.99. setSampleRate ignores rates outside 1000 Hz to 1 MHz before storing sampleRate and inverseRate. setProgram and setParameter call update(). getParameterName maps any index outside 0..10 to the last name. noteOn steals the voice with the lowest envelope among the first min(voiceLimit, numVoices) slots once activeVoices reaches voiceLimit. handleMidi decodes note-on, note-off and controllers, including volume on CC 7 and a reset on anything above 122. process advances a 16.16 fixed-point position, wraps it by loopLength past end, interpolates two 16-bit samples, applies the envelope, and finally compacts away voices whose envelope has fallen below 0.0001. The electric piano has the same code, and its constructor even calls update() twice.

I don't want to solve this with a pile of free helper functions. The duplicated pieces share state: voices, activeVoices, voiceLimit, programs, inverseRate, volume. So I'll pull them into a common engine base that both instruments derive from. The base's constructor takes the parameter-name table and the factory-program table. That is why the anonymous program struct becomes a named FactoryProgram type and parameterNames gets sized by numParameters. From then on each instrument keeps only what is truly its own. For the acoustic piano that is the hardness and muffling logic, the stretch tuning, the delay-line stereo and the filter. The base reaches it through small overrides: the muffling controller (CC 1 and 67), an all-notes-off hook that sets muffling back to 160, and a render function that gets the left and right buffers directly.

Some of the arithmetic has to come out exactly the same. The velocity exponent is 2·p6 + 1, less (0.75 − 3·p6) when p6 is below 0.25. The per-key detune is fineTune + detuneStep·((k mod 13) − 6.5), where k = (note − 60)², fineTune = p9 − 0.5 and detuneStep = 0.077·p10². Stretch tuning still needs that same squared distance, so the piano works it out itself above note 60. The pan sets rightGain to g + g·spread·(m − 60) and leftGain to 2g − rightGain. The per-sample voice step has to keep advancing the envelope after the sample is read, not before.

There are ordering details to watch. The electric piano's setSampleRate reads inverseRate right after the shared check, so the check has to store the rate before it returns true. The piano's delay mask and buffer clear also run only for accepted rates, as they do now. The old controller handling did three things: it reset envelopeFactor to 0.99 on every voice for controllers above 122, it set volume on CC 7, and it passed muffling on. The base probably takes over the first two, so I need to check that the hook is still called for the same controller numbers and that the piano's own controller is only asked about numbers the base doesn't consume. The check that ignores messages shorter than three bytes should also survive.

Outside this file, the electric piano gets the same treatment. Both waveform headers also declare the same key-zone struct. That struct moves to a shared header, the piano keeps its name as an alias, and the electric piano's comment about the root note sitting only on a group's first zone moves into its class comment.

For tests, the strongest check is to render a fixed MIDI sequence through both instruments at a couple of sample rates and compare the output sample for sample with what the current code produces. The sequence should cover these cases: more notes than the polyphony limit, so stealing kicks in; note-offs; CC 1, 7 and 67; a controller above 122; and program and parameter changes in between. Separately, I want to check that a sample rate of zero is ignored, and that parameter names and factory program names read back unchanged.